A small project file can make the reader build an enormous show. A few kilobytes can list a huge number of patch blocks or groups, and each one turns into a large object. Opening such a file can eat memory or hang for minutes. Linking groups to their pages is especially slow when there are many groups. Such files should be refused with a clear "too many elements" message before anything is built, while real shows still open. Also, a group whose page attribute is not a plain number, such as "abc", "3x" or "3.5", is currently placed on the first page. It should be on no page.

Today readPatch walks every ZKFixtures child and readGroups walks every ZKGroup child, with no limit on how many there are. Each patch block builds a profile, and some build a matrix. Each group is a sizeable object too. So the element count is what needs bounding. Refusing part-way through would leave half a show built, so I want to count the children up front with CountChildren. I will pass that count to the same Count helper the other bounds probably use, with a bound named for each kind: kMaxPatchBlocks for fixtures and kMaxGroups for groups. The message then names the bound and the tag. I still need to check that Count actually stops reading when the bound is passed, and that the other kinds (pages, scenes, steps, timelines, masks) get the same treatment in their own readers.

The slowness has a second cause in linkGroupPages. For every recorded pair it calls project.m_groups.contains, which searches the whole list each time. That makes it quadratic in the number of groups. Building a QSet of the group pointers once turns each check into a lookup, and the result stays the same.

The page attribute is read with GetAttrInt into -1. As I read that helper, junk text comes back as 0, so "abc" quietly names the first page. I will write a readPageNumber helper that fetches the attribute as a string and uses toInt with an ok flag. It returns -1 whenever the attribute is missing or is not a whole base-10 int. Both the global group and ordinary groups will use it, so the two paths stay identical.

Edge cases to pin down in tests: "", "abc", "3x", "0x3", "3.5" and "2147483648" (overflow) must link no page. "-1" and an index past the end should also end up with no page, since m_pages.value gives nullptr. "0" and "1" must link the first and second pages. " 1 " should still link the second, because toInt trims surrounding whitespace. For the bounds, the tests should check that one past each bound is refused with the matching message, and that a show of modest size still opens with every element made.